Opening a movie always makes the decoder start its own pool of worker threads. The fuzz harness opens a fresh reader for every tiny input, so it pays to spin up that pool each time, and this costs more than the decode itself. Callers need a way to ask for decoding on the calling thread, while existing callers keep today's behaviour.

Right now the MovieFrameReader constructor sets thread_count to 0 on the codec context before avcodec_open2, so libavcodec picks its own thread count and builds a worker pool for every reader. For normal playback that is fine. The fuzz target's movie() writes a small file for each input, opens a new reader on it, and reads only a few frames, so setting up the pool probably costs most of the time per input. The thread count is fixed inside the constructor, and nothing outside can change it.

I'll add an int decodeThreads parameter to the constructor. It defaults to 0 in the header, so existing callers compile and behave exactly as before. The value goes into thread_count through std::max(0, …), so a negative argument falls back to "let the decoder choose" and never reaches the codec. That needs <algorithm>. The header comment will say that 0 lets the decoder choose and 1 decodes on the calling thread. The fuzz harness then passes 1, with a comment giving the reason. A test should check that the default and 1 both open a file and return frames, and that a negative count still works.